Saves on the card can carry an eyecatch, a 72 × 56 picture stored after the icons in one of three formats. Today we decode only the icons. The eyecatch is never shown, and we have no way to tell whether a file has one. We need to decode each format to RGBA in the same layout as the icon frames, and to answer "has an eyecatch?" cheaply for a file in a directory slot. A file whose header names no eyecatch, names an unknown type, or is too short to hold the picture should give nothing. A damaged chain should also give nothing.

Right now this file reads the save header, decodes the 16-colour palette and the 4-bit icon pixels, and builds icon frames. The palette decoding turns each ARGB4444 value into RGBA inside readPalette's loop. Icon painting copies eight bytes per source byte from a pair table, and the loop runs over ICON_BYTES. fileIcon follows a chain, cuts it to the blocks a header and three icons need, and decodes from that. The header also has an eyecatch type at EYECATCH_TYPE_OFFSET, and EYECATCH_SIZES gives each type's byte count, but nothing reads them.

The eyecatch sits straight after the icons, so its start is SAVE_HEADER_SIZE plus the icon count times ICON_BYTES. The format depends on the type. Type 1 is one ARGB4444 value per pixel. Type 2 is a 256-entry palette followed by a byte per pixel. Type 3 is a 16-entry palette followed by a nibble per pixel, which is the icon encoding at a larger size. I will not write three separate colour converters. I will lift the per-colour conversion out of readPalette into rgbaOf, and add readColours, which fills whatever span it is handed. The 16- and 256-entry palettes then share it. Likewise the icon's nibble loop becomes paintNibbles, sized by the output span. Type 3 then reuses readPalette, pixelPairs and paintNibbles unchanged, and paintIcon becomes a thin wrapper.

Validation goes in one place, eyecatchBytes. Both decoding and the cheap "has one" check then agree on what counts. It rejects ICONDATA_VMS, which has no save header, and a missing header. It also rejects an icon count above MAX_ICONS, type 0, and any type at or beyond the size table. Finally the bytes must fit wholly inside the file after the header, checked with fits. It returns the type and the exact subspan, so the painters can index without checking bounds again.

For the slot-based entry points I follow fileIcon's pattern: follow the chain, give up if it is incomplete, and truncate. The reach must now include the largest eyecatch. EYECATCH_BLOCKS_AFTER_HEADER is computed from the maximum of EYECATCH_SIZES, rounded up to blocks and added to the header offset. This means we never copy a whole large save just to find the picture. fileHasEyecatch and fileEyecatch share that helper. The "has" variant stops after eyecatchBytes and skips the painting, which suits a listing that only shows a marker.

There are a few edge cases. The header may sit in a later block, and the start is relative to the header, so that is handled through headerOf. Palette data can straddle a block boundary, which is fine because we work on the concatenated chain data. The type field is 16 bits, so values of 4 and above must be rejected, not used as an index. A file cut one block short must fail even when the header is valid. The header file needs EYECATCH_PIXELS, the type constants and the Eyecatch array type, plus static_asserts that the derived sizes still match 8064, 4544 and 2048. A fuzz seed per type would also help.

Tests should cover each type decoding to known pixels. The first, second and last pixel catch ordering mistakes, the nibble order (high nibble is the left pixel) and the alpha expansion. Add a header in a second block, files one block short for types 1 and 3, type 0, and type 4. All the rejected cases should return nullopt, and the accepted ones should give exact RGBA values.